The MQTT driver's global state is torn down by static destruction when the process exits or the host unloads the driver without closing it. The client library's threads can still call back into the driver at that point and reach a destroyed object. The state should stay valid for the life of the process.

Right now TheDriverState() returns a function-local static DriverState. A namespace-scope reference, kConstructedAtLoad, forces construction at load time, so no entry point pays for the first call or races on it. Because the object is a plain static, it also gets an exit-time destructor. When the process exits, or the host unloads the library without first closing the driver, that destructor runs. Meanwhile the client library's own threads may still be delivering callbacks into DriverState. They would then touch a dead object.

I'll allocate the state with new, keep it in a static const pointer, and never delete it. That deliberately leaks it, which is the usual fix for exit-time destruction order problems. Reordering or guarding teardown would not help, because the host controls when it unloads, and nothing we destroy can run after a late callback. Load-time creation stays, with the reference renamed and the comment moved onto it. A test should check that TheDriverState() returns the same address on every call. It should also check that a callback arriving during process exit does not crash. That second case is hard to pin down reliably, so it probably needs a stress harness.